The reader source, along with the writer, the fuzz walker and the round-trip test, does not follow one consistent layout. Includes are out of alphabetical order: "xls/book/BookNames.h" sits among the workbook headers and "xls/Errors.h" comes last. Many lines run past the column limit, and switch cases and if/else bodies are crammed onto single lines. Because of this, every formatter run or editor save produces unrelated churn, and reviews get noisy. The wanted outcome is source that already matches the project's formatting style, with no change in behaviour.

The reader's dispatch code is dense. Many record cases sit on one line, such as `case rec::kFont: return OnFont(r);` and `case rec::kSst: sharedStrings_ = ReadSharedStrings(r); return;`. The protect handler writes its if/else on two single lines. Several statements run well past 100 columns: the `SetCell` call in the label-SST case, the `MergeCells` call, the `StyleFromXf` lambda call, the clamped casts in `StyleOfXf`, and the signatures of `SetCell`, `SetCellText`, `FormulaText` and `SetFormulaCell`. The include block is not sorted either. `xls/book/BookNames.h` sits above the workbook headers and `xls/Errors.h` trails the list. The two `using workbook::` declarations are in reverse order.

None of this is a bug, but it fights the formatter. I want the file to be exactly what the formatter would produce. Then later behavioural changes show only their real lines, and a format check can be enforced. The target layout is a 100-column limit, no short case labels or short if/else on one line, and sorted include blocks. The wrapping pattern matches that. `xls/Errors.h` sorts ahead of `xls/biff/...` because uppercase comes before lowercase in byte order, and `xls/book/BookNames.h` lands after the `xls/biff` entries.

I could rewrap by hand and reword things to fit more nicely. But the output would then drift from what the tool produces, and the next formatter run would undo it. So I take the formatter's output as is. That includes one awkward case: the comment in `Progress` gets split so that a lone "size." ends up on its own line. I accept that rather than rewording the comment, to keep this pass purely mechanical. A reworded comment can come separately.

The main risk in a pass like this is include reordering. If any header quietly relied on an earlier include to supply a declaration, moving `BookNames.h` or `Errors.h` could break the build. The headers are probably self-contained, but I need a full build to confirm it rather than assume it. Everything else is whitespace and line breaks inside expressions. I will still check a few spots where wrapping could hide a mistake. The `PasteFormula(...) == PasteResult::Pasted` comparison now wraps mid-argument list, and its comparison must still apply to the call result. The `while` condition in `OnSharedOrArray` now spans two lines and must keep the same three `&&` terms. The ternary in the bool/error case must still choose between `ErrorText` and `BooleanText` on `b.isError`.

The same treatment applies to the sibling files so the tree is uniformly formatted. In the writer, includes are re-sorted and long lines wrapped in `StyleTerms`, `AddSheet` and the lost-items warning. In the fuzz walker, `<algorithm>` is moved before `<cstddef>`, the xls includes are re-sorted, and every one-line case is expanded. In the round-trip test, the `Locale.h` and biff includes are re-sorted, and `TempFile` and the braced single-line cases are wrapped. Doing them in one pass avoids a second round of churn.

No new test is needed, because behaviour must not change. What pins this down is that the project builds cleanly and the existing reader, writer and round-trip tests pass unchanged. The fuzz target should also still build. Running the formatter once more over these files should be a no-op; that is the real check that the goal is met.